The TCP packet sender's backup timeout is written unguarded. The server hands a new timeout to its clients from the configuration-parsing thread while its own thread is inside sendData reading that value. This is a data race. Setting the backup timeout should be allowed from any thread, like the other limits.

Today setBackupTimeout on KvNetPacketSenderTcp is an inline plain assignment to myBackupTimeout. sendData holds myDataMutex for its whole run and reads the timeout while data waits. setMaxQueuedBytes already takes myDataMutex, so the backup timeout is the odd one out. I'll move setBackupTimeout out of line to take the same lock. Making the field atomic would also work, but the lock keeps one rule for all limits, and the class comment can then say the limits' setters may be called from any thread.

The server has a matching problem. KvServerBase registers its own myBackupTimeout as the config target, so a parse writes it directly. I'll give parses a separate myConfigBackupTimeout that is touched only on the parsing thread. processFile then passes that value through setBackupTimeout. A test should run a setter thread hammering setBackupTimeout while another thread calls sendData against a peer that reads nothing. It must check that sendData keeps succeeding and that data still waits afterwards. Relaxed atomics keep the sender's lock as the only ordering between the threads, so a race detector can catch a missing lock.